Saving a project into a folder protects another project's module files, but not the project-level files that share our name. If the folder already holds a project file or project header of the same name, a save overwrites them without asking. That happens when the files belong to a different project, come from an earlier save of this project that listed a module it has since dropped, or are a header nobody's project wrote. The save should refuse, list those files along with any module files, and write nothing unless told to replace them.

The table-driven test `ASaveRefusesToReplaceAnotherProjectsModuleFilesUnlessTold` covers the refusal for module files only. Each row prepares the folder and names the project to save as. It then expects `OthersFilesRefusal` to list exactly the given files, expects nothing to be touched, and finally saves with `Save(true)`. Even the row that saves under the other project's own name ("other") lists only K0.h, K0.cpp and K0.ornmod. So replacing other.h and other.orn currently passes silently. That is the gap. A project's header (it carries things like `defines`) and its .orn are as much someone else's work as a module's files.

I want the refusal to treat the project header and project file like module files: they are ours to replace only if this project is the one that wrote them as they now stand. The row tables pin the new behaviour down. The "other" row grows other.h and other.orn after its module files. A project named "mine" with modules M0 and M1 and its own define yields mine.h and mine.orn. A lone mine.h that no project wrote yields just mine.h. The trickiest case is an earlier save of this very project, made while it still held K2, left in the folder after the project has moved to mine/mine.orn. The .orn there lists a module the project no longer has, so it is not a file this project would write now. It should be refused too, listing mine.h and mine.orn. The check probably has to compare what the file on disk describes against the project, not just the project's name. The production side still needs a look to confirm how ownership is decided.

The test's "nothing written" check has to change as well. It currently records file contents before the save and re-reads each one afterwards, plus asserts that mine.orn does not exist. The new rows put mine.orn there on purpose, so that assertion no longer holds. Re-reading known files also misses a refused save that creates a new file, such as mine.cpp. I'll snapshot the folder as a `std::set` of path and contents pairs, before and after, and compare the two sets. That catches added, removed and changed files alike, and doesn't depend on the order `directory_iterator` yields. It needs `<set>`.

The rest of each row stays the same. After the refusal, `Save(true)` must still go through. The Save As UI test elsewhere is being extended to the same case: the file dialog asks first, then the window lists road.h and road.orn.